The main canvas window carries the whole programming field inline. That covers the scroll area and panel, the field view, the key handler, the program view, the simulator pane, the accessibility names, the drifting background, the background pixmap, the move timer, the cell-fix flag and the resize event filter. Other code reaches all of this through a spread of separate accessors on the window. The window has become hard to follow and to change. The field should be one self-contained piece that owns its views and background, and that the window builds, shows, resizes and tears down as a unit. Behaviour must stay exactly as it is now.

Today TfrmVslCnv holds the field's parts directly. These are scbVioFld, pnlVioFld, FpVioFldViw, FpVioFldKey, FpPgmViw, a raw FpSimPan, FpAcc, FpBkgDrf, FpBckBmp, tmrMovBckGndPic and FbCelFix. It also has BldFld, CrtEdtViw, FitCelToWnd, MakCel, StaBkgDrf and ShwBckImg, plus an eventFilter that calls FormResize when the scroll area resizes the panel. The host adapter THst in this file reaches into those members by name. PgmViw returns FpPgmViw, FlsPic checks FpBkgDrf and then restores FpBckBmp, SimChg wakes FpSimPan, FocFld picks FpVioFldViw or pnlVioFld, and OnMov sets the interval on tmrMovBckGndPic.

I am moving all of that into a TVslFld owned by the window through FpFld. The window creates it in BldCtl and calls Bld. FormShow calls CrtViw and ShwBckImg. StaBkgDrf, FixCel and Rsz replace the inline code, and EndViw tears the views down in the destructor. I could keep the window's many forwarding accessors and change only where they read from. Instead, Fld() returns the TVslFld itself and callers ask it for Pnl(), Viw() and the rest. That keeps the window's interface small and means only one thing has to know the field's layout. I keep THst as it is and repoint its overrides at FpFld, because the link, document and tool bar code talk to the host and should not change.

The null cases need care. FlsPic runs while the window is still being built. BkgDrf() must return null then, and the code falls back to GuBckGndImg and restores from FpFld->BckBmp(). That relies on FpFld already existing when FlsPic is first called, so I need to check that nothing flashes a picture before BldCtl constructs it. SimPan() returns null before the field is built, and SimChg already guards for that. FocFld falls back to the panel when Viw() is null. OnMov only needs the timer, which lives in the field from construction on.

Teardown order matters. The destructor used to reset the drift, stop the move timer, drop the accessibility names, delete the sim pane, and then reset the program view, key handler and field view. All of that happened before the serial threads were stopped. EndViw has to keep that same order, including that the sim pane goes before the views it draws on. The window's eventFilter goes away, so the field must install its own filter on the panel and run the background resize and drift Rsz itself. The test-facing code that used FldViw() and Fld() as a QWidget now goes through Fld().Viw() and Fld().Pnl().

A test should check a few things. A flashed picture during construction still restores the plain background. Sim changes still wake the pane through the queued call. Focus lands on the field view, or on the panel when there is no view. Closing the window tears everything down without touching freed views.